Two places show text badly. In the annual ranking, after "Sortierte Ausgabe", column titles wider than their values, such as "Schnitt gesamt", are cut off. The name column should take only the room those titles leave, and the columns together should still fill the view. The master-data import dialog names each file type twice, for example "(*.csv) (*.csv)". Every file dialog in the program should name its patterns once, and all of its texts should fit. The text-width test suite should cover both cases against the real Qt dialogs so that neither comes back.

Right now TQuenJahreswertungDlg::SpaltenBreitenSetzen sets each column to the model's stored `breite` and then calls NamensspalteBreiteSetzen, which hands the remaining room to the name column. The stored widths are sized for the values. Titles like "Ergebnisse" and "Schnitt gesamt" are wider than their values, so in the sorted view they get clipped. The fix is to widen every column to at least its title's horizontalAdvance in the header's font, plus twice PM_HeaderMargin. The name column is sized after that, so it automatically shrinks to what is left.

That rule must not reach the unsorted view's per-list columns. Those columns carry a list's heading as their title and have to stay as narrow as their values, so that a period's lists sit side by side. A cut title there is acceptable. I'd rather have the model answer which columns those are, through a small IsListColumn predicate built from m_sorted, m_firstValueColumn and m_lists, than guess from column positions inside the dialog.

The doubled filter text comes from TStammTlnDlg::ImportClick. It passes "(*.csv) (*.csv);;(*.dbf) (*.dbf);;(*.dat) (*.dat)", and Qt probably shows each entry more or less as written, so the user sees the pattern twice. Cutting each entry down to "(*.csv)", "(*.dbf)", "(*.dat)" is enough. The selected filter string changes with it, so the import_data rows in the master-data test must switch to the single forms as well. The code that picks the file type from the selected filter also needs a look, to confirm it still tells the types apart.

The existing text checker only compares widths, so a doubled text that happens to fit passes. I'll teach textsThatDoNotFit to flag any label, button text (without shortcut marks), combo entry or header title that reads "A A": an odd length, a blank exactly in the middle, and equal halves. The finding gets a `twice` flag so describe() can say "doppelt" instead of quoting pixel figures. Combo entries matter here because that is where a file dialog shows its filters.

Two new tests go into the text-width suite. The first opens the annual dialog and waits until its opening computation has finished. I reset ZintDat.JwAnzahlBeste to -1 and wait for it to become 1, since the period's list count is set last. Then I set JwSortiert, call ZeigeSortierteJahreswertung, and check three things: the last header title is "Schnitt gesamt", no text misfits, and the header's length equals the viewport width, which means the name column absorbs exactly the slack. The second test must look at the real Qt dialogs, not the recording UI. For each of seven triggers (stammdaten import and export, both CSS buttons of the HTML settings, the file buttons of sorted output and print-all, and the annual "in Datei"), it shows the owning window, clears the UiServices, and uses onNextModal to run the checker on the dialog and reject it. It then restores m_ui and hides the window.

Counting the dialogs the hook actually reached, and comparing that count with the number of triggers, guards against a trigger that silently opens nothing. Restoring the UiServices inside the loop keeps a failure in one step from leaking real dialogs into later tests. Each finding is prefixed with the owning window's objectName, so a failure points to the right dialog.